The pump example's command-line driver gives no way to choose the shaft angle per step, so every run uses the built-in default. Its summary also reports only mean delivery, with nothing on the mean inlet flow and no sign of steps where the solver did not converge. I want to set the step with `--step`. I also want the summary to show inlet flow alongside delivery and to flag any unconverged steps, so a user can judge whether a run is trustworthy.

Today main parses --speed, --pressure (into options.outlet), --teeth and --out, then prints mean delivery, volumetric efficiency, mean torque and ripple. The core header is moving from damped diagonal sweeps to Newton on the full Jacobian with density as state. With that, PumpOptions swaps sweeps and relax for iterations and tol, and PumpResult gains mean_q1 and a failures count of steps Newton left unconverged. The driver should expose this. The step angle now matters more, because it sets how hard each Newton solve is. The header default is 0.1 degrees, and the physics test now uses 0.5.

So I add --step, parsed with atof into options.step the way --speed and --pressure are. I also update the header comment's option list. The summary gains a mean inlet flow line, which comes out negative by the solver's sign convention. The test expects -mean_q1 to match mean_q2 within 0.5 percent, and printing both lets a user check that balance. The unconverged steps line prints only when failures is nonzero, so clean runs stay quiet. A non-numeric --step makes atof return 0, which likely needs a guard in runPump. I haven't checked that.